The video transcode commands, probing videos and transcoding a batch, currently only work through a Responder: each one reports success or failure by calling resolve or reject on it. That makes the logic awkward to call from anywhere else, such as tests or other native code, because a caller has to fake a Responder just to get at the outcome. I want the probing and transcoding logic callable directly, giving back either the JSON result or the error message. The existing command entry points must keep their signatures and behaviour, including the exact error texts.

Right now probe_transcode_command and transcode_videos_command take a std::unique_ptr<Responder> and interleave the real work with calls to it. Every failure exits early with a `return responder->reject(...)`: a bad paths argument from decode_paths_arg, a missing ffmpeg from locate_tools, an exception out of probe_video_batch or transcode_batch, an error value from those batches, an empty path list, too many paths against TRANSCODE_LIMIT, and encode_settings failing. The happy path ends in responder->resolve with the to_json output. The logic is sound, but the only way to see what it decided is through a side effect on the responder.

The fix I want is to make the core a pure value-returning function. Each of the two bodies becomes probe_transcode and transcode_videos, returning std::expected<std::string, std::string>. Every reject turns into std::unexpected with the same message, and the resolve turns into a plain return of the JSON string. The messages stay identical. That covers the NO_FFMPEG text, the "探测任务异常终止: " and "转码任务异常终止: " prefixes joined to fault_text, and the "请先选择要转码的视频" and batch-limit strings. The dedup loop and the choice between SilentEmitter and app.emitter stay exactly as they are.

I considered having callers pass in a capturing Responder subclass instead. That works, but it keeps the awkward callback shape and forces heap allocation just to read a result. Returning std::expected is the idiom the file already uses for decode results, settings and batch results, so it fits. The command entry points then become thin wrappers around a small helper in an anonymous namespace that resolves or rejects based on the expected. Because the core functions return normally on every path, including the catch blocks, the responder is always answered exactly once. The old early-return style also guaranteed that, but only by convention.

There is one type detail to watch. `std::unexpected("请先选择要转码的视频")` deduces std::unexpected<const char*>, and the string concatenations produce std::string. Both should convert into the std::string error type through the converting constructor of std::expected, so I expect it to compile. If a compiler complains I can wrap the literal in std::string. In the wrapper I move the value and the error out of the expected, which is fine because it is taken by value.

The new free functions need declarations in the matching header if other code or tests are to call them. That header still needs a look, and so do any command registration tables that refer to the old names. Those names keep their signatures, so registration should be untouched.

Tests can now call probe_transcode and transcode_videos directly with an AppHandle and JSON. They should pin down these cases: malformed args produce the decoder's error; an empty path list yields the "please select" message; exceeding TRANSCODE_LIMIT yields the batch message naming the limit; and a missing ffmpeg yields NO_FFMPEG. For the wrappers, a fake Responder should confirm that exactly one of resolve or reject is called, with the same payload the core function returns.